The benchmark source for the stereo spectral thinner, like the rest of the tree, does not match the formatting the project now wants. Long expressions break before the `+`, lines run wider than the preferred width, and the `runAll` lambda opens its brace on the same line. The thinner implementation, the FFT kernels and the setup tests have the same drift. I want every file brought to one consistent style, with no change in behaviour, so that running the formatter over the tree is a no-op and later diffs stay clean.

This file is a benchmark. `material` builds a two-channel test signal: harmonics of 196 Hz up to 40 partials, kept below 0.45 of the rate. `memoryBytes` adds `sizeof (SpectralThinner)` to the capacity of every vector it can reach through `SpectralThinnerTestAccess` and `RealFftTestAccess`. That covers the per-resolution FFT tables, the per-bin arrays, the queues and each channel's rings and spectra. `BM_SpectralThinnerStereo` pushes the signal through in 32-sample blocks and reports `xRealTime` and `memoryKiB`. None of that logic needs to change. The problem is layout.

The current layout is inconsistent with the style the project is moving to. Long sums put the `+` at the start of the continuation line. Some lines run to roughly 115–120 columns, such as the sum over `halfWidthClean`, `halfWidthCharacter`, `maxQueue` and `channels`, and the initializer list of per-bin vector pointers. The `runAll` lambda uses a same-line brace. The other sources show the same pattern. Template heads like `template <bool inverse>` sit on their own line above short kernel declarations. A one-line `zeros` helper is written as a single-line function body. Test initializer lists are packed rather than aligned.

The change is driven by the formatter's settings, not by hand-editing each file. Binary operators go at the end of the line. The column limit is somewhat narrower than the widest lines today. Lambda bodies take their brace on a new line, and short functions are expanded. Template heads may share a line with the declaration when it fits. Tabular initializers get aligned. I could instead loosen the settings to match what the code already does. But the code is not self-consistent, and that would leave the packed test tables and mixed brace styles alone. Fixing the configuration and running it over everything is the only way to make a format check stable.

The edge cases are lines the formatter rewraps in odd ways. `state.counters["xRealTime"] = benchmark::Counter (...)` now breaks right after the open paren. The `for (const auto* v : {...})` range-for moves its braced list onto continuation lines. A streamed `<< m` in the tests ends up alone on its own line. These are ugly but harmless, and I would rather accept them than scatter format-off markers. I also need to check that no comment or string gets rewrapped in a way that changes meaning. That matters most for the FFT kernel doc comments, which carry exact reasoning about twiddle signs.

Nothing semantic may move. Every expression keeps its operands, operator order and casts. The `(double)` and `(size_t)` casts and the `0.2 / k` scaling in `material` stay as they are. The `memoryBytes` sum must still list the same vectors. Dropping one while rewrapping would quietly change the reported `memoryKiB`. So I will compare the token streams of each file before and after, not just eyeball the diff.

For testing, the existing setup tests and the FFT tests should pass unchanged. Those include the latency table, the crossover weights summing to one and the curve-gain checks. The benchmark should report the same `memoryKiB` for the same rate. Most useful of all, a second formatter run over the tree should produce no edits, and that is what a CI format check should pin down.